The calculator has no page for a pot-still run. Users who distil in a pot still cannot work out how the run goes from the pot's volume, strength, heating power, efficiency and stop strength. We want a page for that run, with its figures, its chart and its refusals written in Russian.

The shared header currently lists units up to millimetres of mercury, plus None for a bare relative density. It has no unit for a flow rate, so a take-off rate such as "3,1 л/ч" cannot be written. The refusals cover gravity, the fitted formula and heating ranges, but none suits a still run. I'm adding LitresPerHour to the Unit enum, with its text " л/ч" set where UnitText is defined. I'm also adding two refusals. StopNotBelowStart applies when the stop strength is not below the strength of the first drops. AtAzeotrope applies when the pot is at the azeotrope's strength or above it. The reason text says 97,7 % об. There the liquid in the pot no longer gets stronger, so integrating the run makes no sense.

I'm not reusing the existing refusals, because their wording names other quantities and would mislead the user. Beyond these two enums, I have to register the page, colour its five input boxes, give the chart an accessible Graphic role, and add a keystroke benchmark, since every key integrates the run again. Tests should check the unit's text and both refusal messages. They should also cover the boundaries: stop equal to start, and a pot right at the azeotrope.